The GPU-path test that checks "off" sets WebKit's hardware acceleration policy to never is skipped silently whenever GTK cannot initialise. That includes runs that do have a display but fail to open it, so a real failure looks like a skip. The test should skip only when no display is configured, and fail loudly when a configured display cannot be opened.

Right now OffSetsWebKitsPolicyToNeverAndTheDefaultLeavesIt calls gtk_init_check and skips with "no display" if it returns false. That is one condition covering two cases. When there is truly no display, such as a headless unit run, a skip is right. When DISPLAY is set but the connection fails, the skip hides a broken environment, and the run that is meant to exercise this test (the comment will name smoke.gpu_path_policy) could pass without ever checking the policy.

I am separating the two cases. The test skips only when g_getenv("DISPLAY") is null. Otherwise it uses ASSERT_TRUE on gtk_init_check and puts the DISPLAY value in the message, so the failure says which display could not be opened. I am not checking WAYLAND_DISPLAY. That means a Wayland-only session will probably skip, which should be acceptable if the smoke run sets DISPLAY. Whether it does still needs a look. Nothing after initialisation changes. The test still compares the default policy and the effect of apply_gpu_path.